Chat text that is mostly UTF-8 but contains a single stray non-UTF-8 byte is shown entirely as Latin-1, so every correctly encoded accented character in it turns into garbage. Valid UTF-8 should display correctly, and only the bad bytes should be affected.

Today DecodeText runs a stateless QStringDecoder over the whole byte string. If the decoder reports any error, it throws the result away and reinterprets every byte as Latin-1. That choice is all or nothing. A nickname or line with one invalid byte among otherwise good UTF-8 loses all its multibyte characters, which show up as two to four mojibake characters each. I want the repair to happen per byte, not per string. The project already has a UTF-8 repair routine in platform/text.h, ToValidUtf8, so I'll pass the bytes through it and then call QString::fromUtf8 on the result. That keeps one idea of what "valid text" means instead of a separate Qt-specific fallback here. I still need to check exactly how it maps the bytes it rejects.

The cost is that text which is purely Latin-1 no longer goes through the explicit Latin-1 fallback. Its look now depends on that routine. Decoding also isn't reversible, because EncodeText just calls toStdString. Anything that must name the same peer again should keep the original bytes rather than round-trip through the shown text. Tests should pin down three things: pure UTF-8 stays identical, a mixed string keeps its valid characters intact, and empty input gives an empty string.